The week plan window forgets where I zoomed and scrolled each time it is reopened, the zoom slider gives no readout of how much of the day is in view, and Ctrl+P should print the week shown with its findings, with no finding picked out.

This window currently holds a program list, a zoom slider, the painted week and the findings list. It has no label beside the slider, so a user cannot see how many hours the view covers. Nothing keeps the view between openings, and it has no way to hand the print code the week it shows. The picture itself is probably becoming a scroll area whose view is a first minute and a number of hours. That means the window can store those two values in the settings, as the sibling window does, rather than keep its own zoom level. I will give the window a readout label. A single handler for view changes will update that label and store the view.

Restoring the view should happen once, when the window first opens, because the viewport needs its real size first. A flag will guard this so later resizes or redraws do not jump back to the stored view. The printout helper will gather the current program's drawing and findings with the highlights cleared, so a selected finding does not carry onto paper. Tests should check three things: a stored view comes back on the next opening, the readout agrees with the slider after a Ctrl+wheel zoom, and the printout has no highlighted timings even when a finding is selected.